Whether the fragment count is known is carried as a bare int (1/0) in some places and a bool in others, such as Recognition's `known` field and literal FindWord. The two are easy to mix up or pass wrongly. The count mode should be one typed value throughout recognition, studies and tests. Code comments should refer to the named own-letter bounds rather than the literal numbers.

Today Recognition holds `bool known`, and Recognize turns it into an int 1/0 before handing it to model.FindWord. The literal FindWord checks `known == 0`, and the study code maps the names "known"/"unknown" to 1/0. Nothing stops a caller from passing a word count or another stray int where a mode is meant. The plan is to use CountMode (kKnown/kUnknown) everywhere, so Recognition gets a `count` field that defaults to kUnknown. A plain rename of the bool would leave the int conversions at every call site. Recognize sets the field from whether task.fragments is present. The refusal message should test task.fragments directly.

Other places have to follow: CountName and CountModeOf, StudyRow, the benchmark's CountModes, and the literal FindWord signature. kOwnTMin and kOwnTMax move out of the recognize options header, probably into the series presets header, so the bounds comment here can name them. A test should check that found.count matches the mode the task was built with and that literal FindWord agrees under that same mode.